The 3D scene picture test for a selected polygon marks it selected by writing its Selected flag directly. That skips the editor's own selection bookkeeping, so the test may no longer see the highlight the renderer draws. The test should select the polygon the way the program does.

The test builds one polygon, with its winding picked by a parameter. When selected is true it sets editor.Polygons[0].Selected and then draws and checks the picture. The mesh buffers are about to gain an early return in BuildSelection. When editor.State.SelectedNodeCount() and SelectedPolygonCount() are both zero, and nothing was selected before, it returns without scanning. A bare write to the Selected field probably leaves those counts at zero. The selected polygon would then never reach the selection triangles, and the picture would not show it highlighted.

I could make BuildSelection always scan, but skipping the scan is the point of that change. So the test should select through the same request the program uses: DoSelectPoly(editor, 0, true) from model/actions/Requests.h. That way the flag and the counts agree. When selected is false the test does nothing, which leaves the default state unchanged. The test should still confirm that the selected polygon is drawn in the selection colour.